A large answer to a page is split into slices that the bridge pulls one at a time. Today such an answer is dropped once 30 seconds pass without a pull. A page that is slow or busy can therefore lose an answer it is still reading. The producer of a big bytes answer also gets its "taken" callback as soon as the answer is queued, not when the page has actually received it, so it cannot tell when its buffer is free. Time should no longer drop a held answer. It should stay until the page has pulled all of it, pulls out of order, or goes away, and the producer should be told exactly once when that happens. Replies and slices should also be sent in small turns, so that a flood of them does not stall the main thread.

At present `HeldAnswers::hold` takes the bytes and a `Clock::time_point`, and each held answer records when it was last touched. `pull` returns the finished slice text as a string and refreshes that time. `drop_idle` erases any answer untouched for `SLICE_IDLE`, which is 30 seconds. The bytes reply in the script-reply code runs `taken` through `run_on_main` right after queueing the text, for small answers at least. So the producer's "taken" has no link to delivery, and a slow page loses a partly pulled answer to the timer.

I will remove the clock from `HeldAnswers` entirely. `hold` takes a `platform::Taken` instead. The answer then ends in one of three ways: its last slice is pulled, a pull arrives out of order, or `clear()` runs because the page went. On each of those, `taken` fires exactly once. For the last slice, `pull` does not call `taken` itself. It moves it into the returned `Slice`, so whoever actually sends that slice calls it afterwards. `Slice` carries a shared pointer to the bytes plus an offset and a size, and `text()` builds the base64 only when the reply goes out. That keeps a pull cheap on the main thread. A slice's text is made after `pull` returns, when its answer may already be erased, so the held bytes have to be shared rather than copied per slice.

I considered a longer timeout instead, but any limit still drops a live page's answer, and it leaves `taken` with no honest moment to fire. Tying the answer's life to its own page is exact.

The edge cases need care. A failed token, or an answer with zero slices, must call `taken` right away, because nothing will be held to call it later. An out-of-order pull moves `taken` out before erasing, then calls it. `clear()` may be re-entered by a `taken` that holds again, so it swaps the map out first and calls the callbacks afterwards. An answer held again that way survives the clear. Destroying the object without calling `clear` drops callbacks silently, so I document that `clear` comes first and make the class non-copyable.

To pace the sending, I add a `PacedSends` queue. `send_some(clock, budget)` runs sends until the budget has elapsed. When any are waiting, it sends at least one, and it picks up sends queued by other sends. It returns whether more are waiting. `send_all` drains everything, for teardown. The script-reply code then delivers through this path and holds a `shared_ptr` to the window plus its channel page. The bytes reply gets `taken` only after sending. The rest of the window code, which drives `clear` and the paced turns, still needs a look.

The tests should pin several things down:
- `taken` is not called before the last slice is sent, is called once after it, and a later `clear` does not call it again.
- An out-of-order pull drops the answer and calls `taken` once.
- Clearing one view leaves another view's answers and counts untouched.
- Clearing a view calls `taken` once each for its unpulled answers.
- A re-entrant hold inside `taken` survives the clear.
- With a fake clock and a 3 ms budget, pacing gives turns of 3, 3, 3 and 2 sends, in order and including the queued extra.
- A send longer than the whole budget still goes, one per turn.
- `send_all` also drains sends queued from within sends.

A small `pull_rest` helper collects the remaining slices and checks that only the last one carries `taken`.